The section property list page keeps the user's selection only as record keys. After a section is edited, deleted or renumbered elsewhere, the selection can point at stale or missing records. The selection should hold each chosen section's actual record state, as the material and thickness pages will, so later commands act on the right data.

Today the shared CModelPropListPage keeps its selection in a CCmdKeyChoice, which remembers only keys. The base class is switching m_choice to a CCmdHeldChoice that keeps each selected record's image. To read those images it needs a per-table CCmdImageReader, which the Family struct is gaining as a new member after nColumns. Every page that builds a Family aggregate therefore has to supply one. For the section page that means appending CmdImageReaderOf<CClassSect>() to kFamily, matching what the material and thickness pages do with their own classes. I keep the reader in the Family table rather than adding a virtual hook on the page, because Family already carries each page's per-table constants and needs no subclass plumbing.

The important thing is that the reader's class matches m_nClassID. If CClassSect were paired with the wrong reader, the page would read the wrong record images. A test should select sections on this page, change one record from outside the page, and check that the held choice reports the current image. It should also check that a deleted section drops out of the selection or is reported through the no-selection path, not acted on as a stale key. Any other page that builds a Family will probably need the same one-line update, so they still need a look.